Extraction currently sends every archive entry through libarchive's block-by-block stream, even the many small deflated files that make up most of a typical archive. The per-block overhead is significant there, and it slows extraction of archives with many small files. Small deflated entries should be decompressed in one go instead. The output must stay identical, and damaged data or a wrong checksum must still be rejected with the usual "damaged or not a zip archive" message. The old path must stay reachable through an environment variable, so a benchmark can compare the two approaches.

Each worker in the extractor walks its runs of planned entries. For every entry it advances one ArchiveReader to the entry's archive index, resolves the parent directory handle, and calls writeFile or writeLink. writeFile then pulls the data block by block from libarchive. The stream overhead dominates for small files, and that is where I want to save time: when an entry is small and deflated, I read its compressed bytes directly and inflate them in one piece.

To do that I need the stored entry records from the central directory, mainly offsets, sizes and CRCs. I read them once in the setup, where the directories are created, with readCentralDirectory into stored_. Then wholeEntriesFor maps each planned entry to the StoredEntry it can be inflated from, or to null. I do this only when options_.wholeEntries is set. If the central directory cannot be read, whole_ stays empty and every entry takes the stream path. That gives a safe fallback rather than a failure. Doing the mapping once up front keeps the per-entry decision to a single vector lookup. The alternative, having the archive reader expose raw data, would couple this to libarchive internals.

Each worker owns its own WholeEntryReader, which probably keeps a reusable buffer, so workers never share one. extractEntry now takes the entry's index instead of the PlannedEntry, because whole_ is indexed the same way as plan_.entries. A small helper, wholeData, returns null when the index lies beyond whole_ or the slot is null; otherwise it returns whatever the reader yields. writeFile gains a data pointer. When that pointer is set, writeFile writes entry.size bytes at offset 0 and finishes, without touching the reader. When it is null, writeFile streams as before. The reader is still advanced to the entry's header first, so the position bookkeeping stays consistent. If the whole read fails, it returns null and the entry falls back to streaming, and libarchive then reports any corruption as before. I still need to confirm that wholeEntryReader verifies the CRC, so that returned data really is "already checked" as the writeFile comment will state.

On the options side, ExtractOptions gets wholeEntries, on by default. The tool reads NEMBRAL_UNZIP_WHOLE_ENTRIES, where 0 turns the feature off for the benchmark. The writeFile declaration and its comment change to match the new parameter.

A test needs to pin down that a checksum mismatch is still caught once the fast path exists. I'll flip one bit of big.bin's CRC in the central directory header. Replacing those bytes throughout the file also changes them in the local header and in any descriptor, so every header that states the checksum agrees on the wrong value while the data stays intact. The test expects "is damaged or not a zip archive". The existing corruption and truncation cases should keep passing.